Deleting a node_modules folder found by the dev cleanup scan checks only that the path still ends in a real folder named node_modules. If that folder, or any folder on its path (a search root like a project folder that is itself a link), is swapped or replaced between the scan and the deletion, the delete can hit something the user never saw. Deletion should act only on the exact folder the scan found. Two search roots that lead to the same place should report a folder only once.

Today `searchRoots` keeps any root below home that exists when followed, keeping its unresolved path. `locate` then walks each root and returns bare path strings, and `findNodeModules` turns those into findings holding only a url. At delete time, the removal checks that the last path segment is node_modules and that the path is a real directory. That cannot tell whether the folder is the one measured, and it says nothing about links higher up the path. A root that is itself a link to a folder, or two roots leading to the same place, also yields paths that are not real locations, and can yield the same folder twice. My plan is to resolve each root to its real folder path and drop a root that leads where an earlier one does. Each finding then records the device and inode the walker met, and `locate` returns findings, not strings. I also deduplicate by url across roots, since one root may lead inside another.

I prefer identity over re-checking the name, because a replaced folder can pass a name and kind check. Storing `dev_t`/`ino_t` means including sys/types.h in this header. The deletion side then needs to take the expected identity and refuse a mismatch, or a link anywhere on the real path. It should probably also report bytes left after a partial delete. Tests should cover a root that is a symlink, two roots leading to the same folder, a folder swapped for a link or for another folder after the scan, and a file hard-linked twice inside one folder being counted once.